The knowledge of where the eZ80 departs from the Z80 is copied into separate test files. The disassembler tests keep their own table of DD/FD cells that have an index form, and the CP/M exerciser tests keep their own list of zexdoc groups expected to fail. These copies can drift apart without anyone noticing. I want a single shared description that every test consults, so the tests agree on these differences. The exerciser-based tests and benchmarks should also report themselves skipped when the exerciser programs are absent, not fail.

Right now the disassembler test defines `index_form` locally. It treats the LD block 0x40–0x7F as having an index form when either side names ixh, ixl or (ix+d), which is register field 4 to 6, excluding 0x76. The ALU block 0x80–0xBF has an index form when the source field is 4 to 6. Everything else is looked up in two hand-written byte lists, one for opcodes below 0x40 and one for the high ones. `no_index_form` negates it. The exerciser test separately hard-codes `kExpectedToFail`, and one of its entries, the DD/FD LD r,r' group, follows from that same set of index cells. Both copies describe one fact, so I'm moving the classification into a shared header as `ez80test::index_cell`. `no_index_form` becomes a thin wrapper around it, and the exerciser test takes its failing groups from the same header.

The shared function has to classify every opcode exactly as the local one did: 0x76 stays excluded, the register-field bounds stay 4 to 6, and both byte lists stay the same. Otherwise the disassembler comparisons silently change which cells they expect. Since `std::find` is no longer used here, the `<algorithm>` include probably needs a look. The existing disassembler tests should keep passing unchanged, which shows the classification is the same. The zexdoc test then checks that the shared group list still matches the real run.